Every OpenAI-compatible provider is wired up by hand in several places. The adapter has one named constructor per provider with its default model hard-coded. Base addresses sit in their own table, and the SDK keeps its own switch of key variables. Adding or changing a provider means editing all of them in step. I want to build the adapter for any OpenAI-compatible provider from its enum value, using one shared description of each provider. The existing named constructors should keep working. I also want a way to learn why an answer body failed to read, instead of getting only a silent empty answer.

Today each named factory on `OpenAiCompatibleAdapter` goes through one of two private helpers. `hosted` takes a required key and a literal fallback model such as "gpt-4o-mini", "openai/gpt-4o-mini" or "meta-llama/Llama-3.3-70B-Instruct", and always gets its address from `provider_base_url`. `local` sends no key and lets a caller's base URL win over the environment. Several other places repeat the same per-provider facts. The base-address file has its own `kBaseAddresses` array. The SDK has `provider_adapter`, a switch that checks each key variable and calls the matching factory, and `provider_setting`, a second switch naming those variables. Three lists have to stay in agreement by hand.

The shared provider table in providers.hpp now exists, with `provider_row` returning a row whose `wire` says whether the provider speaks the OpenAI-compatible format. So the adapter can take everything from that row. I will add one static entry that takes the provider, an optional key, and optional model and base URL. It looks up the row and returns nothing when there is no row or the row's wire format is not `WireFormat::OpenAiCompatible`. That covers Anthropic, Google and Mock, and it lets a caller loop over providers without a switch. The base address is the caller's when given, otherwise `provider_base_url`. The default model is the caller's when given, otherwise the provider's default, which probably comes from the row. I considered keeping `hosted` and `local` and only moving their literals into the table. But the real difference between them is just "key or no key" and "caller URL or not", and a single function taking optionals expresses both.

The named factories stay, as inline wrappers in the header, so existing callers compile unchanged. The hosted ones pass their key along; `ollama` and `lmstudio` pass no key but forward the base URL. The new entry lets a hosted provider take a base URL too, which the old `hosted` could not. A key is sent only when it is present and not empty. An empty string from the environment should behave like no key, not produce an empty credential header; I need to check how `HttpPort` handles that. `provider_base_url` returns an expected, and its error still flows into the port as before.

The second need is diagnosis. `to_response` is documented as never failing: a body of another shape reads as an empty answer, and the cause is lost. The decoder already throws `wire::WireFault` with a message such as "missing field `message`". I will add `read_response`, which returns either the answer or that text, backed by a `read_chat_response` that catches the fault. `to_response` keeps its contract and probably becomes a thin fallback over `read_response`. That keeps its callers unaffected while letting a gateway or log report why a body was rejected. The section comment changes to say that one shape fault anywhere fails the whole body.

Elsewhere, the SDK's `provider_adapter` and `provider_setting` switches go away in favour of the shared table. `base_address_variable` reads `row->base_variable` instead of its private array, and the includes of the Anthropic and Gemini adapter headers drop where only the table was needed. Whatever now decides "key present or switch on" for the SDK still needs a look, so that the Ollama and LM Studio switches keep behaving as before.

Tests should pin down these points:
- Each named factory still gives its old default model.
- A given model or base URL wins.
- The new entry returns null for Anthropic, Google and Mock.
- An empty key sends no credential.
- `read_response` on a malformed body returns the reader's message.
- `to_response` on the same body still yields an empty answer.